Every native module in the package spells out the same three-entry slot table by hand: the shared create function, its own exec function, and a terminator. The copies can drift apart. I want one shared definition that each module uses, with module behaviour left as it is.

Right now the swaylen module's `module_def` points at a file-local `slots` array. That array holds `{Py_mod_create, &py::create_module}`, `{Py_mod_exec, &exec_module}` and `{0, nullptr}`. The `_testsupport`, `runvane` and `journal` modules each carry an identical copy, differing only in which `exec_module` they name. I'll add a header-level variable template, `py::module_slots<Exec>`, next to the declaration of `create_module`. It should be `inline` so each exec function gets one array across translation units. Every `module_def` then names `py::module_slots<exec_module>` directly. I'm using a template over the function pointer rather than a helper that fills a caller's array, because `PyModuleDef` needs a pointer to storage that lives for the whole program. A templated static array gives that, and each module still stays explicit about its exec function.

In the same pass I'm renaming `EntrySpec` to `EntryInfo`, so it no longer echoes the `module_spec` passed to `create_module`. The journal module also drops its hand-rolled loop that adds `methods`. It should pass `methods` in `module_def` instead, though I still need to check that the import machinery binds those functions the same way before relying on it. A test should import each module and check that `backtest_`, `run`, `REASONS` and the journal's method functions are still present and callable.